An unbound TbsSkinXFormButton that uses its own default image ignores a mask in two cases: when the mask is set before the image, and when both are set before the button has a window. Such buttons stay rectangular. In every order the mask should give the button its shape.

Right now the window region is only built in SetDefMask, and only when defImage_ is already filled. SetDefImage takes the image and the default size and then invalidates, without looking at the mask. If the mask comes first, the region is never built. If both come before the handle is allocated, UpdateWindowRegion probably has no window to apply the region to, and nothing tries again later. I'll keep the mask as stored state and reapply it at the two points where it can start to matter. SetDefImage calls UpdateWindowRegion when defMask_ is not empty. An override of CreateHandleDone calls the base first and then does the same, guarded by OwnLook(), since a skin-bound button shouldn't take the default mask's shape.

The header needs the protected override and comments saying the mask is kept until the window exists. The test should build three buttons: image then mask before the handle, mask then image before the handle, and mask then image after the handle. Each one needs a non-null WindowRegion. Each should show the image colour at x < 10 and the form background at x ≥ 10.